The records-server dialog shows the stored database Url in full, password included, and the password also leaks through connection error text. The password should stay off the screen. If the operator leaves the masked "***" in place when editing the Url, saving should keep the original password. If they type a new one, the new one should be saved.

HidePasswords already replaces a password in URI or keyword connection strings with kHiddenPassword. The dialog will fill its edit field from that masked form, so Url() needs a way back: given what the operator edited and the original stored string, put the real password back wherever "***" still stands in its place. I find the password by comparing original with HidePasswords(original). I take the common head and the common tail, and the stretch between them in the original is the password. The matching stretch in the hidden form must be exactly kHiddenPassword. If it is not, there was more than one password or the password begins or ends with '*', and I return the edit as is rather than guess. Taking the password this way handles quoted values like password='a b' without re-parsing.

Edge cases. If the original has no password, hidden equals original and the edit passes through, so a literal "***" typed in stays literal. If the edited text has no "***", the edit is returned unchanged. If HidePasswords(edited) differs from edited, the operator typed a real password, and that one wins. The tests should pin down these points:
- keeping the stars while changing the host keeps the password;
- a new password replaces the old one;
- removing the password removes it;
- an empty edit stays empty;
- the quoted keyword form works;
- a passwordless original with a typed "***" is left alone.